The morph generator still carries its own small copy of vector maths: a private vector type, subtraction, cross and dot products, a four-decimal rounding helper, and its own loop that sums face normals per vertex. The rest of the mesh tools now share one maths toolkit so that each operation is written once and keeps one order of arithmetic. I want the morph generator to use those shared pieces too, with no private duplicates left. The table it writes (positions, normals, texture coordinates) must come out exactly as it does today.

Right now the generator declares `Vec3` as a `std::array<double, 3>` and defines `Sub`, `Cross` and `Dot` for it in its anonymous namespace. It also has `Round4`, which calls `std::round(v * 10000.0) / 10000.0` and turns a negative zero into a plain zero so the table never prints one. Winding is fixed by crossing two edges of the first triangle and comparing the result with an outward direction. Smooth normals are built by summing, for each vertex, the cross products of the triangles it belongs to, then dividing by the length and rounding each component.

All of this now exists in the shared toolkit. The maths header has a struct `Vec3` with `x`, `y` and `z` fields, subtraction operators, `Cross`, `Dot`, and `AreaWeightedNormalSums`, which is exactly the per-position sum of triangle cross products. The table header provides `Round4HalfAway`. Keeping private copies means two versions of the same arithmetic that could quietly drift apart, and that is the reason to remove them. I will bring the shared names in with using-declarations so the call sites stay short.

The awkward part is that the vertex records store positions, normals and texture coordinates as `std::array<double, 3>`, not as the toolkit's struct. I will leave that storage alone, because changing it would spread into whatever reads the table. So I need a small `Point` converter from the array to `Vec3`. The `place` lambda has to take `std::array<double, 3>` explicitly, because `Vec3` will no longer mean the array type. The winding check works on `Vec3` values it builds from the ring data, so it can use `p[1] - p[0]` and the named fields. For normals, I will copy the tall shape's positions into a `std::vector<Vec3>`, pass that and `m.tris` to `AreaWeightedNormalSums`, and write the rounded normal back into the array with a brace list.

The output must not change by even one digit, so the details need care. I have to check that `Round4HalfAway` rounds half away from zero, as `std::round` does, and that it also clears negative zero. If it does not, some components could start printing as "-0". I also have to check that `AreaWeightedNormalSums` uses the same edge order, `t[1] - t[0]` crossed with `t[2] - t[0]`, and adds each triangle in list order. Floating-point sums depend on order, and the old loop walked the triangles in order and added each face normal to its three corners. The normal sums must also be taken after the pinned positions are placed and rounded, as they are now, so the copy into `tall` has to come after that rounding step. A vertex whose sum is zero would divide by zero, exactly as before. The two corners whose normals are overridden to point along +z afterwards are not affected.

The `<cmath>` include is still needed for `std::sqrt`. Nothing else in the file should refer to the removed helpers, but I will grep to be sure, and I will check that the build target depends on the shared maths and table sources.

The test that matters is a golden comparison: the generated morph table should match the current output byte for byte. That covers positions, normals and texture coordinates, and it especially covers any entry that could round to zero from a negative value. A direct check that `Round4HalfAway` gives the same result as the old `Round4` on ties and on tiny negative values would also show clearly what the table relies on.